The mouth tests for the default head frames are hard to read. Each one declares a row of uninitialised vectors, fills them one at a time from the model's feature points, then projects them through a helper that writes both a column and a row into out-parameters. Callers often want only one of the two, so they pass a throwaway "unused" variable. The setup is long and repeated, and it hides which screen coordinate each test actually checks. I want these tests shorter and clearer, with exactly the same pixels checked and the same expectations.

Right now `project` takes a point and two `int&` out-parameters and writes the column as `(p.x + 18) / 36 * kSide` and the row as `(p.y - 2) / 36 * kSide`. The open-mouth test reads four feature points from group 2 (indices 2 to 5) into separate `Vec3f` locals with `model.getVertex(model.getFeaturePoint(...), v)`. It then calls `project` four times and points three of those calls at a shared `unused` sink. The closed-mouth test does the same with feature points (8,1), (8,2), (2,6) and (2,7). Each test spends about ten lines of declarations and calls just to get four integers. The sink means a reader has to look closely to see whether a call yields a row or a column.

The cause is the out-parameter form. It cannot return one coordinate on its own, and `getVertex` also fills a caller's variable instead of returning one. I plan to have `project` return a small value type that holds `column` and `row`, so a caller can take `.row` or `.column` straight off the result. I will also add a small helper that takes the model, a group and an index and returns the vertex. The results can then be `const int` values set right where they are declared. That removes the zero-initialised mutable ints and the `unused` sink.

Returning `std::pair<int,int>` would be the lighter choice, but `.first` and `.second` would not say which one is the column. Named members keep the intent clear at each call site. I considered keeping the old `project` beside the new one. That would leave two ways to do the same thing, so I replace it outright. The feature-point helper takes `CHeadModel&` non-const because `model()` is already used that way here and `getFeaturePoint` and `getVertex` are called on it in place. I have not checked whether they are const, so I keep the reference non-const.

Some cases need care. The open-mouth centre is projected from the midpoint of the upper and lower lip with z set to 0. That stays the same: I compute the point from the two vertices and keep both the column and the row of the result. The closed-mouth loop runs over rows from `bottom` to `top` and columns from `right` to `left`. The names must keep the same mapping. `left` comes from (2,6) and `right` from (2,7), so the assignment that was easy to get backwards in the old code stays correct. The arithmetic and the `static_cast<int>` truncation are unchanged, so every sampled pixel is unchanged.

Nothing outside this file calls `project` as far as I know, but I will search the project to make sure before I change its signature. No new test is needed, because this is a refactor of test code. The proof is that the open-mouth and closed-mouth tests still pass with their existing thresholds. That shows the new helpers give the same columns and rows as the old out-parameter calls did.